Plain, untinted sprites still go through the full colour path. Every textured batch is drawn with the colour array enabled and modulation on, even when every quad's colour is opaque white. On Mesa, that means each pixel's colour is interpolated and multiplied for nothing. The renderer should draw untinted batches more cheaply and produce identical pixels. Recorded draw calls should say which path a batch used, and the raw-replay benchmark should stay a fair floor.

Today reset() enables the vertex, texcoord and colour client arrays. Every drawBatch then draws with that state, and every drawTexturedQuad writes the pending colour into the batch. Plain sprites are all opaque white, so modulating by them is the identity. It is pure raster cost, and probably noticeable under Mesa's software path. I want to track, per batch, whether any quad's pending colour differs from kOpaqueWhite. When a textured batch is untinted, I turn the colour array off and switch the texture env to GL_REPLACE, which gives the same pixels. Filled quads always need colours.

I could set the state around every draw call. Instead I keep a member that mirrors GL's state (colorArrayOn_) and toggle only on a change, so runs of like batches issue no extra GL calls. reset() has to set GL_MODULATE explicitly and resync that mirror. It also clears the tint flag, and so does drawBatch after each draw. I still write colours into the array for untinted batches, which keeps the recorder data and the replay comparison simple. DrawCall gets a colored field. The benchmark's RawReplay must then mirror the state of the matched call, or the floor it measures is no longer comparable. A test should pin down a few things: an all-white textured batch reports colored false, a single tinted quad flips it to true, and filled batches are always colored.